When a drive reports "not ready" only because its emergency stop is engaged, the balance and pin-assignment refusals and the cam-mode warning just name the run state. Users then hunt for a fault the drive doesn't have. The message should say the stop is engaged and how to release it.

Right now this controller holds a bare DriveRunState in m_runState. It starts as Unreadable, the job writes it, and RunState() hands it back after the job ends. The dialog builds its refusal from that state alone. An engaged emergency stop keeps an otherwise ready drive in state 0, so the refusal reads as a generic not-ready. The shared header now offers DriveReadiness, which holds the state plus the stop's release way, along with ReadDriveReadiness and a RunStateRefusalOf overload that takes it. So I'm replacing the field with a DriveReadiness. RunState() keeps working by returning m_readiness.state, and a new Readiness() accessor goes next to it.

I'm not adding a separate string field. Keeping the state and the release way in one struct keeps them consistent. Elsewhere the job that fills the field calls ReadDriveReadiness. The dialog passes Readiness() into RunStateRefusalOf. Any Begin-style reset has to reset to DriveReadiness(), the way the pin-assign controller does; I still need to check this class for that. A test should cover three cases. State 0 with an engaged stop names the release way. State 0 with the stop released or unreadable gives an empty stopReleaseWay and the plain message. Ready is unaffected.